The section and key names of Framix.ini are spelled as string literals in many places: saving a photo, loading and saving settings, the update check and the update hand-off. A typo in any one of them would silently read or write the wrong entry and lose a user's counter or choices. They should be defined once, under the exact names existing files already use.

In the photo-saving code, SaveCrop bumps InfoSettings.Croped and writes it with the literal "Info" and "Croped". The same pair is read back in LoadSettings, which keeps its own file-local kInfo and kSizes constants. The frame-travel toggle, the SSID and ShowUpdateDialog writes, and the hand-off's "Lang" read each spell their names by hand again. Nothing ties these copies together, so one misspelling would quietly split a setting across two keys. I'll give every section and key one shared definition under settings::keys, including the "Size<N>" template key builder. Each file then aliases that namespace and uses the names from it.

The spellings must stay byte for byte the same, including the odd "Croped", because users' files and older versions depend on them. TemplateKeyNumber's own "Size" prefix for parsing stays local for now. A test should check that each constant equals its literal and that TemplateKey(1) gives "Size1".